The tournament summary dialog does not lay out its tables cleanly. When the window has more room than the heats table needs, for example a short tournament or a window the user has enlarged by hand, the table can sit lower in its box instead of at the top. The standings and the heats tables can also show a vertical scroll bar they do not need, or lack one when their rows overflow. I want the heats table always at the top of its box, and a vertical scroll bar on each table exactly when that table has to scroll, in German and in English alike.

The summary dialog already has tests for how it fits the screen: it sizes itself to what it shows, and it keeps a size the user gives by hand as long as that size fits on the screen. None of them looks at where the heats table ends up inside its group or at the vertical scroll bars of the two tables. Those are the parts that go wrong when the window has too much room or too little. In the first case the heats table probably gets handed the spare height or gets aligned away from the top. In the second case the scroll bar state probably does not follow whether the rows actually overflow. I still need to look at the dialog's layout and scroll bar policies to find the exact cause. Before that, I want a test that states the expected behaviour.

The test is data-driven, because the failures depend on the combination of screen, window size and content. I plan four cases, each run in German and in English. Two drivers on a 1920x1080 screen with the window enlarged to 1900x1000 gives far more room than rows. Six long names on a 1280x720 screen at the opened size gives a cramped window. A crowded tournament on 1366x768 has more standings than the window can show. Six long names enlarged to 1900x1000 combines wide content with a big window. Running English matters because longer or shorter labels change column widths and therefore whether things fit. In English the dialog is closed through "&Close", and in German through "&Schliessen".

The crowded case needs a new fixture with twenty drivers named "Fahrer 1" to "Fahrer 20", built with the existing tournamentOfDrivers helper. I reset its heats and run the first one, so the heats table has at least one run heat and the standings have twenty rows. The tournament choice travels as an int, and the test body maps 0, 1 and 2 to racedTournament, longNamedTournament and the new fixture. That mapping has to stay in step with the enum order in the data function.

Inside the modal callback I resize the dialog when a by-hand size is given and process events so the layout settles. I save a screenshot named after the data tag so a failure can be inspected visually. Then I measure the gap between the heats table's y position and the top of its parent's layout contents rect. I allow up to 2 pixels rather than demanding exact equality, so the check is not brittle against style margins and frame details. This needs QLayout.

For the scroll bars I rely on a helper, scrollingAmiss, that takes a label and a view and returns an empty string when its vertical scroll bar's visibility matches whether the content exceeds the viewport, or a description otherwise. I apply it to the CStandingsView and to the heats QTableView. I still need to check whether that helper exists or write it, and QScrollBar is included for that purpose. The empty strings are removed before asserting, so a failure message lists only the tables that actually misbehave.

The layout and scroll bar checks are collected during the callback and checked after the dialog closes, so a failure in them still lets the modal close cleanly. The test should pin down both invariants across all eight rows: the heats table sits at the top whatever the spare height, and each table shows a scroll bar if and only if it scrolls. Once the test is in place, I fix the dialog's layout and scroll bar handling until every row passes.